In the trend view, the cursor value labels can show the wrong reading or go stale. A series leaves out points it cannot draw, so a point's id in the chart does not reliably match the record. When the cursor lands on a record, each of the six labels should show that trace's own value for that record. Where the trace has no number there, the label should show the no-value text. This matters because readers trust these labels as the recorded values.

Today LoadAndPlot reads the window, keeps only the records and their times in Plotted_, and hands each trace's values (divided by the scale divisor when it is not 1) straight to Chart->AddPoints. The cursor labels then ask the chart for point `id` of each series. Because a series drops values it cannot draw, its point ids drift from the record places, so a label may show a neighbouring record's value. A series without that point leaves the old text in place. The fix is to keep the plotted values themselves in Plotted_, one array per trace, and look up the record's place by time. I prefer this over mapping chart point ids back, since the chart has no reliable link to records.

So Plotted_ gets a Values array per trace. I fill each entry with exactly what goes to AddPoints, already scaled, so a label matches the curve. I reset Plotted_ before reading so the previous plot's arrays are released and the read can refill them. I assign Records and Times one at a time rather than replacing the struct, because a wholesale replace would wipe Values. Traces with no item, or with no values, keep an empty array. ShowCursorValues must then skip a trace when the place is out of range.

A test should cover a trace with a missing value at the cursor time. It should check that the label shows the no-value text there and that the other traces still show the right record.